The time bar tests still reach into the presentation's internals. They read the schedule as a public field. They trigger seeks through a global singleton instance. They fake pointer movement by calling a stored per-kind mouse callback directly. Demo's state is now read through accessors, and the window hands every input to a single event handler, so these tests no longer compile. The time bar tests should read the schedule through Demo's public interface. They should produce seeks and pointer moves the way a user does, by clicking and moving over the window. That way they exercise the real input path and not a shortcut past it.

Right now the time bar content tests pass `demo->schedule` as a plain member to `timeBarContent`. The frame tests inject a seek by calling `Demo::instance->seek(...)` from inside the swap hook. They simulate pointer motion with `fake::windowState().mousePos(x, y)`, which only works because the fake window used to keep a separate mouse-position callback. All three routes have gone away in the surrounding work. Demo exposes its schedule through a `schedule()` accessor and offers `seekTo` where `seek` used to be, as the other tests show. Other tests in the suite no longer go through a `Demo::instance` static for seeking. The fake window now keeps a single `handler` set by `setEventHandler` and no longer has `mousePos` or `key` slots.

The schedule fix is a one-token change to the accessor call. For the seeks I could call `seekTo` on the demo object. But these tests are about the bar showing up after a seek, and a user seeks by clicking on the window. So I'll use the shared `DriverTest` helpers: `clickAt(x)` sets the cursor x and delivers a left press and release through the handler. `moveTo(x, y)` updates `mouseX`/`mouseY` and delivers a move event. This drives the real scrub and pointer-tracking code, and the tests read as user actions.

The click positions need care, because a click maps x across the window width onto the presentation length. The earlier seeks went to 5000 and 4000 ms. I'll click at 640 and 512 in their place. The exact target isn't what these tests assert; what matters is that a seek happens while the bar setting is on (or off). I still need to check that the fixture's window width and presentation length make those clicks land inside the presentation. If a click fell where the scrub maps to nothing, the seek-shows-the-bar test would fail for the wrong reason.

The pointer test pre-sets `mouseY = 30` and then moves to (40, 30) and (41, 30). `moveTo` writes the position before delivering, so the window state stays consistent with the event. The test should still pin down three things. A real move shows the bar. The cursor's starting position, which `setEventHandler` reports as a move when the handler is installed, does not count as a move. With the setting off, no bar is made or drawn even after a click and a move.